Today vellum-cli can read and map damaged files, but it cannot copy them anywhere. Add a `--rescue DEST` option that copies every file into DEST, the way `cp -r` would, from the same reads. A bad destination has to be refused before any reading or writing starts, so that a long job never fails midway or harms its own sources.

In main, the path checks end with OutputsApart, which compares inputs with outputs and returns kExitUsage. Then the status line is built and the job starts. A rescue destination is a new kind of output, and nothing checks it today. Refusals could be detected by the reading thread's rescue stage, but by then the job has begun. I will make the destination absolute with AbsolutePath so it compares reliably with the sources. Then I pass it to rescue::CheckDestination together with options.paths and the file services. An empty string means it is acceptable. Anything else is printed through ForStderr with the "vellum-cli: " prefix, and the program exits with kExitUsage, the same as the other usage refusals.

I do this after OutputsApart, so the ordinary output clashes are reported first. An empty rescue_to skips the check completely. The reading thread still handles failures at run time through JobBegins and Failed. Tests should pin several things. A destination inside or equal to a source is refused before anything is read. A relative DEST is stored in absolute form. Leaving out --rescue changes nothing. The refusal goes to stderr with the usage exit code.